The code is not laid out consistently with the project's formatter. Long calls and initializer lists are broken at arbitrary points, and include blocks are out of alphabetical order. Running the formatter on these files therefore produces churn that has nothing to do with real changes. The goal is to bring the disclosure and reimbursement grid code, and its neighbours, into line with what the formatter produces. Behaviour must stay exactly the same.

In DisclosureGridRows the row initializer wraps after r.gaNumPymts[k], even though r.gaUnitPeriods[k] still fits on that line. SetColumnsRB puts each of its six column descriptors on a separate line. The formatter would bin-pack that list two per line with the second column aligned. Other files have the same kind of drift. There are out-of-order includes such as shell/MainWindow.h placed before print/OutputChooser.h. There are overlong lines in CaseFileActions, and there are one-line struct definitions in tests.

I'd rather run the formatter over everything than hand-tune one file, so the result matches what the tool enforces and stays stable on later runs. The hand-written one-per-line column list reads a little better, but keeping it would need a formatter-off region or a trailing-comma trick, and that isn't worth it here. Nothing semantic changes: the column titles, the kColumnWidth values, the row contents and their order all stay the same. The existing tests should pass unchanged. The real check is that a formatter dry run reports no diffs afterwards.